The cached tab bar clears its kept paint from its own insert, remove and layout-change hooks, unlike the other cached widgets. These hooks should go. A tab bar should still repaint correctly after tabs are added, removed or relaid out, with no stale image.

Right now CachedTabBar overrides tabInserted, tabRemoved and tabLayoutChange only to call forgetKept() before passing through to QTabBar. No other cached widget in this file carries hooks like these, and the file also includes QMenu, which nothing here seems to use. My understanding is that invalidation should come from the paint state the widget reports through addState, plus the paintsLive() escape for movable tabs. If so, these hooks are a second path doing the same job and can drift out of step with it.

I am dropping the three overrides and their declarations in the header, and removing the stray QMenu include. Before I do, I need to check that addState records enough of the bar that every insert, remove or relayout changes the state. That means tab count, texts, icons, tab rects and the current index. If something is missing, I add it to addState rather than keep the hooks. A test should insert, remove and rename tabs, and resize the bar. It should check that the painted output matches an uncached QTabBar each time.